When an incoming synced record has a path that can't be used on this machine, but the row already exists locally, the import goes ahead with the unusable path. That column is NOT NULL, so the row ends up wrong or the write fails. In that case the local row should keep the path it already has, and the rest of the record should still apply.

Right now, in TablePass::apply, an unusable path (PathAdjustment::Unusable) is only handled when there is no local row. The code warns with PATH_LEFT_OUT and skips the record. When a local row does exist, it falls through and compares and applies record.row as is, carrying whatever path value the adjustment left behind. The path column is NOT NULL. So I want the existing row to keep its own value: kb_documents stores it in file_path, and the other tables here use storage_path. I'll copy the local value into record.row before shared is rebuilt and before the equality check. That way rows_equal and decide_record see the path that will actually be written. This runs after match_twins, so it also covers a row that twins changed.

The local JSON might not have the column. In that case I leave record.row alone rather than invent a value. I'm also tidying the local_ts line onto one line. A test should import a record with an unusable path over an existing row and check two things: the stored path stays the same, and the other fields update. It should also check that a missing local row still warns and skips.